When every retry of an SPI access fails, the SPI connection stops further accesses without saying why. Callers cannot tell a lost chip from a connection the user simply disabled, and tovelink's explanation is dropped. The wanted outcome is that a failure like this counts as a lost connection and keeps tovelink's message, so the session can end with a stated cause. The "settings not forwarded" notice on open should also be handled the same way the other transport handles it.

Today `SpiConnection::attempt` runs the call up to `kTries` times under `gTovelinkMutex`. If all tries fail, it records the failure and clears `enabled_`. That state looks the same as `enable(false)`, and tovelink's error text is never read. I will read `fns_->lastError` while the mutex is still held, straight after the last failed try, so the text belongs to this failure, and store it in `lastFailure_`. A null text becomes an empty string. I will also set a `lost_` flag. `enable` clears `lost_` whichever way it is called, so the flag only means "stopped by a failed access since the last enable". The owning back end can then probably pass `lastFailure()` to the shared session-end path, so register and Python errors show the cause. That wiring still needs doing. Whether `lost_` needs its own guard, if it is read from another thread, still needs a look.

In `open`, the current code checks `TOVEL_ERR_NOT_FORWARDED` inline. I will switch to the `tovelOpenNotice` helper from debugtransport.h so both transports decide in one place what counts as a notice. Any other non-zero `lastError` with no notice still fails the open. I need to confirm that calling `lastError` twice does not clear it in between. Tests should pin down three things. A call that fails on every try sets `isLost` and a `lastFailure` that matches tovelink's text, and `enable` resets `isLost`. A not-forwarded open succeeds and carries the notice. Any other error code makes `open` fail.